Clients and projects sum their balances through helpers that recompute document logic themselves. The helpers decide whether a document counts as sent, what its balance type is, how a figure is signed by that type, how a document's amount is divided by its own exchange rate, and how a payment is signed by direction and converted into the default currency. The documents and their views now own these rules. Copies can drift out of step with them. Balance summing should read the figures the documents and views already give, so each rule lives in one place.

The balance-figures header today declares entryAmount and entryPaymentStatus, which read a document figure by key. It also declares isSent, balanceType, nativeBalanced and nativeSignedAmount. Those four redo the sent check, the balance-type sign, the division by the document's rate and the payment direction and currency conversion. MOClient loops over finalizedEntries calling nativeBalanced for "gross" and "totalPaid", and adds nativeSignedAmount for orphan payments. MOEntry now computes isSent, balanceType, totalPaid, totalBalance and paymentStatus itself. The views give "native" for conversion and "balancer" for signing, so these helpers duplicate them.

I am narrowing the header to reading by key path. amount takes a KeyValueCoding and a key path and reads none as 0. A sum template folds that over a list of objects, and paymentStatuses stays. A key path such as "native.balancer.gross" lets the views do the signing and converting, so this file only has to add. I chose KeyValueCoding over separate MOEntry and MOPayment overloads so that entries and payments go through one function, and the MOPayment forward declaration can go. MOClient should call entry.isSent() and entry.balanceType() directly, and write nativeTotal and nativeTotalPaid as sums over "native.balancer.gross", "native.balancer.totalPaid" and, for orphan payments, "native.balancer.amount". The projects' code and any other users of the removed functions probably need the same switch.

The details to check are that a missing figure still reads as 0, and that a payment's "balancer" signs by direction. Tests should pin down three things: nativeTotal over a mix of invoices and credit notes in a foreign currency, nativeTotalPaid including orphan outgoing payments, and an entry without a type being excluded.